Starting the main window is slow. The constructor builds and styles every page of the main stack up front: connection, cash boxes, operators, reports, money placement, ticket, language and about. Most of these the user may never open in a session, and building them accounts for most of the start-up time. The window should come up with only the connection page ready. Each other page should be filled when it is first needed. Pages from other areas that look up named containers inside a page, or that reach the cash-box or operators sub-stacks, must still find them filled.

Right now the TfmMain constructor calls buildConnectionPage, buildCashBoxPage, buildOperatorsPage, three buildPlaceholderPage calls, buildLangPage and buildAboutPage. Each one creates its own QWidget, names it and returns it to be added to FtcMain. After BuildNavBar it also sets FtcCashBox and FtsOperators to SubEmpty and runs tcCashBoxChange and tsOperatorsChange. Those handlers detect "still being built" by checking whether FtcMain->widget(index) is null. So all eight pages are laid out and styled before the window shows, even though only the connection page is visible.

I'll keep the stack shape fixed and fill it late. The constructor adds eight empty named QWidgets, tiConnection through tiAbout, so indices and objectNames stay stable for findChild callers. The builders change to fill a given page instead of creating one, and PageFrame and BuildShell in the other files change the same way. A public BuildPage(index) checks the range, returns if the page is already filled, marks it in a std::bitset<8>, and dispatches. For cash boxes and operators, the SubEmpty setup and the change handler move into BuildPage, because FtcCashBox and FtsOperators don't exist until then. BuildPage is connected to currentChanged before any other listener, updateBackButton included, so later slots see a filled page. The constructor builds tiConnection directly, since setCurrentIndex(tiConnection) on an index that is already current won't emit. The null-widget guards in tcCashBoxChange and tsOperatorsChange become a check of the bitset.

The tcCashBox() and tsOperators() accessors can no longer be inline. The header declares them out of line, and they should build their page first. That is only workable if they can call the non-const BuildPage, probably through a const_cast, and I still need to look at that. Other areas that add to a page should call BuildPage before searching it, so I need to check those callers. Tests should pin down that a fresh window has only the connection page populated, that opening a page through tcMain or NavEntryClick fills it exactly once, and that tcCashBox() returns a non-null stack showing SubEmpty without any navigation first.